When a herd plan is made with feed stocks, the herd report still shows each pen at its own plan's density and ration. It does not show the shared ration the stocks actually force on each pen. The target objective is solved once at those densities and never settled. Gain-cost and profit do settle in rounds, but not clearly for their own herd objectives. I want each objective's densities settled for what it optimises: feed cost, margin, or cost per kg of gain. I also want the herd reported as it will really be fed, with the pens that take the coupled ration identifiable. Without this, the totals and per-pen figures misstate intake, gain and cost whenever stocks bind.

Today StockPlan holds a `rounds` flag that is true only for gain-cost and profit. For the target objective, the coupled LP is solved once, with every block at its pen plan's density. For the other two, HerdBlend::settle runs rounds that reprice stocks at their shadow values and search each pen's density again. Even then, what HerdPlanResult exposes is the HerdPlan whose pens are planned as if alone. So a reader sees rations and costs the herd will not get when a stock binds. `complete()` only says the stocks feed the herd, not at which densities.

I want one settling path that covers all three objectives. A bool cannot say what the rounds optimise, so I'm replacing it with a `HerdObjective`: feed cost for target, margin for profit, cost per kg of gain for gain-cost. The settling moves into its own HerdSettle piece, which the header now includes. Each block starts at its plan's density, with the pen's gain and its non-feed cost summed by head, so margin and cost per gain can be compared at the herd level. Off the target, the density search is the pen plan again as a profit problem with gain valued at a price. That makes its best density the herd's best for cost less the value of gain.

The plan must also record the outcome per block. A new `fed` vector gives each coupled pen's plan at its settled density under the coupled ration, built by a new RationPlanner::planFed. It costs the ration at the request's prices, and its rows carry the shadow prices of the pen LP with stocked feeds at price plus stock value. `fed` stays empty when the stocks cannot feed the herd. `request` keeps the blocks at their own densities and `result` is the LP at the settled ones, and the comments must say so. `asFed` then swaps each coupled pen's plan for its fed plan and re-sums the totals. It returns the plan untouched when there are no stocks or no feasible blend. Pens left out for lacking a plan keep their own. `coupledPens` names the pens that swap.

Tests should check several things. asFed's totals must equal the sum of its pens. Uncoupled and left-out pens must be unchanged. With infeasible stocks, asFed must equal the plan and `complete()` must be false. For each objective, the settled result must be no worse by its own measure than the unsettled start.